The main-window tests keep re-checking things that lower-level tests already own: import and write summaries, backup file names, untouched neighbour files, message wording, extra command-line quoting cases. When any of that detail changes, these slow GUI tests break alongside the test that really owns it, and a reader cannot tell what the window itself promises. Each window test should check only what the window adds, such as wiring, which file is opened and which channels are sent. Its comment should name the test that covers the rest, so that every behaviour has one place that pins it down.

Many window tests go on past what the window does. DroppedFilesOpenOrImport checks the exact "Import completed" message. ReadRadioThenWriteBackOnlyTheChangedChannel does more. After writing from the preview it lists the data folder for "Radio backup *.950" and compares the whole three-line transfer summary. It then presses cmdWriteRig to show that a second write sends nothing. After Save As it compares the file panel and the title. AStoppedReadIsSavedBesideTheChosenNameAsAPartialRead checks byte by byte that "sample.950" and "sample (partial read).950" still match the test data. The message-log test checks the objectName "frmErrorList", an internal name and not something the user sees. The print test has a contains("Memory print of") check that mostly overlaps the startsWith check just before it.

Each of these belongs to another level. RadioLinkTest's Writing covers the summary, the backup and skipping identical channels. CliRadioTest covers the files a partial save passes over. CsvImportTest covers what an import places and what it says. AStoppedReadIsSaved... already checks the panel and the title a save sets. When the check is made twice, a wording change to the summary breaks two tests, and the window one is the harder to read. My plan is to cut each window test back to its own claim and point to the owning test in the comment beside it, so a reader still knows where the behaviour is pinned. I am not moving these checks into a shared helper. That would keep them running twice.

What stays has to show the wiring. The read-then-write test still requires exactly one MW command and that it starts with "MW001". That alone proves only the changed channel goes out from the preview. The unsaved title "Radio[*] - " and the Recent files entry after Save As stay too. The dropped CSV still has to leave the state changed. The comment should say why that proves no dialog came up: the scripted prompter has no reply queued, so a dialog would import nothing. For the log window, the user-visible title is enough.

In the start-up test I am dropping the quoted "Quaystone demo.950" case and its copied file. The other rows still cover the choice this test is about: given name, LastOpened, a dropped floppy drive, the initial file, and interruption. Quote stripping is probably a command-line parsing matter. I still need to confirm a lower-level test covers it before relying on that.

The same trimming reaches other window tests. In ImportExportWindowTest the export check becomes a count of three lines in the written CSV, using FileTestSupport in place of TextFileReader and ChannelMap, and its include list shrinks to match. The "NothingToImport leaves state unchanged" and "Memories changed" panel checks go. The repeater-rules test stops re-reading the stored rule count after Cancel and stops checking what a stored 0 loads as, leaving that to RuleSetTest. The fixture moves from the do-nothing RecordingStartupDialogs to the real StartupDialogs. A quiet start then stores that the welcome was seen, and the folder chooser still asks the scripted prompter. I need to check that no test relied on the welcome being skipped.

Some edge cases need care. With the summary check gone, the instructions answer queued before the preview write still has to be used. The trimmed read test also no longer checks allAnswersUsed, because that check only followed the cmdWriteRig press. Once a file is dropped from the start-up list, the loop's QFile::copy list has to lose it as well. After the cuts, each window test should still fail if its wiring breaks: a wrong channel is sent, the import is not triggered, or the export does not reach the file.